Reading an SVG holds several full copies of the file at once: the bytes as read, a UTF-8 copy of them, and the parser's buffer. Large files therefore need far more memory than their size. The reader should hold about one copy, and report running out of memory as an ordinary error.

Today `ReadSvgDocument` reads the file into a `std::string`, sized with `fstat` when it can and otherwise appended in chunks. `ReadSvgText` copies its `const std::string&` into the by-value parameter of `ReadBytes`. `DocumentTextAsUtf8` then takes those bytes by value and writes the converted result into a second string, `text`. Pugi parses `text` in place, but the caller still owns it. So the input and its UTF-8 form are both alive during conversion. I want one buffer that is read into, converted to UTF-8 where it lies, and handed to `load_buffer_inplace_own`. That buffer type gets its own header, and `DocumentTextAsUtf8` works on it through a pointer instead of returning a new string. `ReadSvgText` has to copy into it, and that copy can fail, so it reports "not enough memory to read it". File reading moves into the buffer, so `<sys/stat.h>` is no longer needed here. The rest of `ReadSvgDocument` probably turns a read failure's `why` into an error.

Edge cases come next. A UTF-8 byte-order mark now stays at the start, because pugi steps over it. The break offsets and the parser's offsets therefore count from the same buffer, and `LineOf` still names the right line. A failure with `status_out_of_memory` has no meaningful offset, so it is reported as line 1. Converting from some encodings can make the text longer, so I need to check how the conversion grows the buffer in place. Tests should cover a file with a BOM that parses and reports correct error lines, a non-UTF-8 file, a control character reference, and `ReadSvgText` giving the same result as reading the file.